Two things in the ATS version section of the resume editor read poorly with a screen reader. First, the "Job Posting" label is only visually bold, so it is not announced as a heading and users can't jump to it. Second, the spoken "last optimized" timestamp is always joined with an English " at ", even in other languages. The heading should be navigable as a heading, and the spoken date and time should follow the user's locale.

Today refresh() builds the accessibility value of m_lastGenerated from two parts. One is locale.toString(local.date(), QLocale::LongFormat) and the other is the short time, joined by a hard-coded " at ". In German that yields a German date, an English "at", then the time. The locale already knows how it joins a date and a time, so I want to use locale.dateTimeFormat(QLocale::LongFormat) as the pattern. Its long form carries seconds and a time-zone token, which the spoken value doesn't need. I strip ":ss" the same way the visible time format does, and I remove any run of "t" tokens, along with any whitespace before it, with a QRegularExpression, then trim the result. I need to check that QRegularExpression is included in this file. The visible text stays the abbreviated date plus the short time.

The edge cases are locales whose long pattern has no ":ss" or places the zone at the start. Trimming covers a leading or trailing leftover space, but a pattern with odd punctuation around the zone might still leave a stray character, so that needs a look. For the heading, the shared accessibility traits header provides markAsAccessibleHeading. It is also where ATSValueLabel::setAccessibilityValue now routes the value, so I include it and mark m_postingHeading. Tests should check that the heading is reported as a heading. They should also check that, under en_US and de_DE, the value has no seconds, no zone, and no English "at" in German.